Several test files each carry their own local helper for writing bytes to a file, and some also have one for reading them back. The copies differ slightly: some create the parent folder, some don't. I want one shared helper used everywhere so test setup behaves the same in every file.

Right now the print-options tests call a `writeFile` to put placeholder bytes into the header, footer and old .doc files before checking the OK button and the header viewer. Other test files define their own `writeFile` in an anonymous namespace. One version does `QDir().mkpath` and opens with `Truncate`. Another just opens with `WriteOnly` and asserts. The config tests also keep a private `readFile`. These duplicates drift apart, and a test that writes under a missing folder quietly depends on which copy it got.

I'll move them into one shared header with a `writeBytes` and `readBytes` pair. The name makes clear these are raw bytes, and it won't collide with any `writeFile` still left somewhere. Then I delete the local definitions and switch the callers over: export, picture decode, picture size, config, and this file. I still need to check whether this file includes the shared header itself or gets it through one of its other includes.

Since the old copies differed, the shared helper probably has to create missing parent folders and truncate existing files. The tests that rely on either behaviour should keep passing with their assertions unchanged.